Rows inserted into tables with auto-increment fields can end up with no number when the inserting code does not supply one. This affects tables created by this program and tables left behind by older versions. Such rows should get the next number on their own. Separately, NULL values read back from the database should be treated as empty values, consistently.

Today Table::create only runs the definition's CREATE TABLE, so nothing in SQLite fills an AutoInc column when a row is inserted without it. TableDef now has supportSql, which gives an index plus an AFTER INSERT trigger that sets MAX+1 when the value is NULL. I run that SQL right after the CREATE, inside one TransactionGuard, so a failure rolls back a half-built table. Existing databases made by older versions need the same objects. Rather than make open do DDL, I add ensureSupport. TDM calls it before each open. It returns early when there is no support SQL or the table does not exist, and the statements use IF NOT EXISTS, so running it again is harmless. A view or foreign table rejects the index and the trigger and throws DataError. I catch that and keep going, and such rows still need explicit values.

In rowValues, a SQL NULL comes back as a null QVariant, and I store it only if it is non-null. The slot otherwise keeps its default QVariant. Query::open gets the same treatment. Tests should insert without the AutoInc value into both a fresh table and an upgraded one, and check that the numbers run in sequence. They should also check that calling ensureSupport twice does not fail.